Formatting the very smallest doubles, such as the denormal 4.94e-324, with a fixed pattern like "0.00" or "#,##0.00" gives wrong output instead of "0.00". Such values should format like any other tiny number, rounding correctly, including when the pattern asks for many decimals.

For up to 15 decimals and values below 1e15, fixedDigits takes a shortcut. It asks std::to_chars for the shortest fixed form in a 64-char stack buffer and reads the digits up to r.ptr, without checking r.ec. A denormal's shortest fixed form has hundreds of digits, so to_chars fails with value_too_large. The code then reads whatever is in the buffer as digits. I could enlarge the buffer, but it would need hundreds of chars on a hot path for a rare case. Instead I'll check the error code and, when it fails, fall through to the exact path that already handles larger decimal counts.

The tests cover a denormal with "0.00". They also cover a negative denormal with grouping, which should come out as "0.00" with no sign. For more than 15 decimals, 1e-310 with 24 places gives all zeros. Last, 1.00000000000000005e-5 with 25 places should give "0.0000100000000000000008180". Those are probably the exact binary expansion's digits, not the shortest form's, so the test pins exact rounding.